The benchmark sources have lines that are too long and wrap in an uneven way, especially in the shared helper header around SetForcedWrites. They should be brought to one consistent formatting style, with no change in behaviour, so that reviews and future diffs stay readable.

In the helper header, the SetForcedWrites signature puts the location, on and user parameters on one line. That line goes past the column limit the rest of the benchmark code seems to follow. The attachDatabase call breaks its arguments over three lines aligned to the opening parenthesis, while a clang-format style run would break right after the parenthesis and fit the four arguments on one indented line. The other benchmark files show the same problem: a printf format string, a RegisterBenchmark call and the Polish string tables are laid out by hand.

I am only reflowing the code here. The default arguments "SYSDBA" and "masterkey", the WIN1250 charset, dialect 1 and the force_write value stay exactly as they are. Formatting the whole set of files in one pass, rather than fixing lines one at a time, keeps the style the same across files. No new test is needed. The benchmarks should still build and print the same RESULT and summary lines as before.